Today the map counts a level as done as soon as it has any score. A level played to a score but without earning a star therefore lets the player "finish" a city, get the next-city tip and travel on. A level won with a star at no points, possible in a game type without a score floor, keeps the city locked. The board counts a won level by its stars, and the map and the campaign progress should agree with it: a level is finished only when it has at least one star, whatever its score.

Right now `TCampaignProgress::AllLevelsPlayed` walks the first city's levels and fails on any result that is missing or has `mBestScore == 0`. `FiveLevelsPlayed` counts results with `mBestScore > 0`. `TMapWindow::CanTravelOn` checks the same "any score" rule again in its own loop over the current city through `user->ResultFor`. So the meaning of a finished level is written in three places, and all of them use score. The board treats a level as won by its stars. A level that scored 500 but whose star threshold asked for more is not won, yet the map lets the player move on. A star earned at zero points is won, yet the map blocks.

I want one predicate in the progress code, a free `IsLevelFinished(const TLevelResult*)`, that returns true for a non-null result with `mBestStars > 0`. On top of it I'll add `TCampaignProgress::IsCityFinished(list, city)`, which goes through each level of the city by `StageRunningIndex` and uses `ResultAt`. A missing result counts as unfinished. That covers a profile whose results vector is shorter than the stage list. `AllLevelsPlayed` becomes "no cities, or the first city finished", and `FiveLevelsPlayed` counts finished levels. I could just change the comparison in each existing loop, but `CanTravelOn` would still carry its own copy and drift again. Making the map call `IsCityFinished(list, mCity)` removes that duplicate. `CanTravelOn` keeps its other conditions: not the last city, next city not disabled, and the first city done.

Edge cases. A negative city or one at or past `StageCityCount` returns false. A city with zero levels is vacuously finished. A list with no cities counts as all played, so `AllLevelsPlayed` doesn't fail on an empty campaign; I'm keeping that deliberately. `FiveLevelsPlayed` still uses the running index `i` from 0 over the first city, which is correct because the first city starts at index 0. The next-city tip and the locked-cities tip on the map probably follow `CanTravelOn` or `AllLevelsPlayed`, so they should change with it. That still needs a check in the map window.

The tests are part of the change. In the user-info tests I'll set up stages {3, 2, 0} and check the score/star pairs (0,0), (500,0), (0,1), (100,1) and (900,3). Each pair goes through `IsLevelFinished`, then through the second city with its other level starred, then through the first city's last level with the others starred, which also drives `AllLevelsPlayed`. The first city must stay unfinished while only the second is touched. Out-of-range and negative cities give false, the empty city gives true, and a results vector cut to four entries leaves the second city unfinished. The existing five/all test now needs starred levels, plus extra levels that have a score only, to show those don't count. A level in the second city must still never count.

A map-window test should build a fresh map after completing the first city with the last level set to each case. It should check `CanTravelOn`, whether the `TipMapClickToNextStage` tip appears, and that clicking the next-city arrow either moves the displayed city to 1 or leaves it at 0 and shows `TipMapLockedCities`.